Calling a parameterless script property or function with arguments, as in `o.List(0)` where `List` returns an array or object, fails today with a wrong-argument-count error. In VBScript this indexes the result. Scripts that read an element straight off such a property or function break. They should work as they do in VBScript.

Right now `callScript` compares the number of argument expressions with `proc->params.size()`. On any mismatch it raises `Err::WrongArgCount`. That is correct for a real arity error. But VBScript treats `o.List(0)` on a zero-parameter Property Get or Function as calling it and then applying the arguments to the value it returns. So when `proc->params` is empty and `proc->returnsValue()` holds, I call the procedure with no arguments, evaluate the argument expressions, and pass the result with them to `callOnValue`. A Sub, or a procedure that actually declares parameters, still raises WrongArgCount.

The host-side `callProcedure` path with a span of arguments needs the same fallback, so both routes agree. I also need to check that a top-level `Property` word not followed by `=` parses as a procedure outside a class. The unused `none` vector can go. Tests should cover indexing an array returned from a parameterless Function or Property Get. A Sub called with extra arguments should still fail with error 450.